When computing equilibrium at a temperature that lies beyond the thermodynamic polynomials of the candidate substances (for example 6500 K, when the data stop at 6000 K), the window gives no result rows. That holds even with every candidate checked. Users want an option in the conditions group to include such substances anyway, by continuing their outermost polynomial. The affected substances should be visibly marked in the result so that extrapolated values are not mistaken for ordinary ones.

Right now EquilibriumWindow::Problem builds an EquilibriumProblem from the elements, pressure and checked candidates, and nothing says whether substances whose polynomial intervals miss T are allowed. The solver presumably drops them, so at 6500 K the table stays empty. The same is true of the adiabatic path: OnCompute calls AdiabaticTemperature with only the mixture, T, P and candidates. I'll add a checkbox, ExtrapolateCheck, in the conditions grid at row 5, spanning all four columns under the pressure unit combo. Its tooltip explains that extrapolated substances are marked with "*". I'll also declare it in the header alongside AdiabaticCheck. A per-substance choice in the candidate list would be finer-grained, but a single switch matches how the conditions are already set up, and the marking still shows which results are extrapolated.

Problem() copies the check state into p.Extrapolate. The adiabatic branch passes p.Extrapolate as a new argument to AdiabaticTemperature. So the EquilibriumProblem field, the extra AdiabaticTemperature parameter and the "*" suffix on names in the result all have to exist in the solver and result code, and that needs a look. The test checks all candidates and sets 6500. It expects zero rows with the box unchecked. With it checked, it expects rows, and the first name cell should end with '*'.